The pipe server's workers no longer wait for the main thread. Each connection can have up to two messages handed over but not yet handled, and the worker keeps reading the socket in the meantime. That makes the delivery bookkeeping hard to follow, and it lets a client's next message be taken in before the handler for the previous one has run.

Each connection should work one message at a time. Its worker hands over a complete message, then waits until that handler returns before it reads the next one. Stopping the server must still release a waiting worker.

Today Deliver first calls AwaitDelivered with a keep of MaxDeliveriesInFlight - 1. It then queues the new TDelivery at the back of the connection's Pending deque, posts it to the main thread and returns at once, so the worker goes back to its socket. AwaitDelivered pops handlers that have already returned and waits on the oldest unhandled one only while more than keep are on their way. It also resets each stream on the worker thread that made it. Deactivate walks the whole deque, cancelling each delivery. That is a lot of machinery just to let one extra message overlap with a handler.

I am collapsing this into a strict hand-off. Pending becomes a single shared_ptr. Deliver stores the new delivery there under the connection lock, posts it, and waits on its Done condition until it is Finished or Cancelled. That removes AwaitDelivered and the MaxDeliveriesInFlight constant. I could keep the deque and simply set keep to zero, but a one-slot queue with a generic drain loop around it only hides what is going on. Deactivate then cancels just the one pending delivery under both locks and signals WakeFd. The header comment also needs to describe the new contract.

The details to keep straight are these. The FStopping check still has to happen under the lock before the delivery is stored. A cancelled delivery must make Deliver return false. The stream should still be released on the worker after the wait, since the main thread never touches a cancelled one.

A test should pin down three things. A second message must not reach its handler before the first handler returns. Deactivating while a worker waits must wake it and end the connection. Replies must still leave in order.